Extracting text from a PDF whose pages carry no text gives an unclear result. With page breaks on, the output should hold only one form feed per page. With page breaks off, the run should fail with a "no text" error and leave no output file.

WriteText probably writes whatever the extractor returns. For a shapes-only document that is just the page separators, or nothing at all when noPageBreaks is set. The second case is the problem: it leaves an empty file behind and reports success, so a caller cannot tell "converted, nothing there" from a real result. With breaks on, the form feeds still carry meaning, since they give the page count. So that output stays valid and should be exactly "\f\f" for a two-page span, with no stray newlines.

The fix is to check the gathered text before anything is committed to disk. When breaks are off and nothing was produced, WriteText should return false with an error mentioning "no text" and make sure no partial output file remains. Treating every empty extraction as an error would wrongly reject the break-only case.

The test uses testing::MakeShapesPdf. It should pin down the exact form-feed output, the failure, the error text, and that the output path does not exist.